Several tests build the same older rotary-valve engine file by hand: intake off, valve on, opening 140, duration 200, and a group 7 record for the valve. Only the valve angle and height differ between them. The copies drift and clutter the tests. Each test should get this file from one shared builder, naming only the values it cares about.

The seed-file sweep test starts from MotorePiccolo() and sets five fields to make a valve file with angle 0. It writes aspirazione 0, valvola 1, apertura 140 and durata 200, and fills g[7] with numero 1, codice 9, altezza 20, s 5, valvolaValore 22 and valvolaAngolo 0. The import test RotaryValveIntake builds the same file from Base(), with angle 35 and altezza 999. I want one helper, MotoreValvola(angle, height), that both tests call. With it, each test states only its angle and, where it matters, the height.

The helper's default height has to be 20, so that the sweep can write MotoreValvola(0) and still get the same file. I also need to check that MotorePiccolo() and Base() give the same starting fields, or the import test's file changes. The test that should pin this down is the existing sweep. It must still import the no-angle valve file and trace the same curve as before.